Reading a large JSON text into the tree costs more than it should, mostly in the many small nested levels. Each member list carries its own name-lookup table even though most lists never grow enough to need one. Also, when the reader stores a named member it hashes the name once to look it up and again to add it. I want member lists to stay small and cheap until a lookup table is really needed, and each name hashed only once per store. Lookup results, case-insensitive matching and insertion order must not change.

Today every cJSONItems holds a std::unordered_map by value in ByName. Find uses that map only once Indexed is set, which happens when BuildIndex runs after a lookup in a list of more than 32 slots. Smaller lists scan linearly, behind the NameBits filter. Most lists never reach that point, so the empty map is dead weight in every level. This now matters more because levels and their member lists are to be built inside a per-text arena, where object size counts directly. I am making ByName a unique_ptr that BuildIndex creates on first use, and having Clear reset it so a cleared list returns to its small state instead of keeping an empty map.

The second cost is NameBit. Find(name) calls it on every small-list lookup, and Append calls it again for every named member. The parser's store path probably does both for the same name. I am splitting each function in two. Find(name, bit) and Append(name, named, bit) take a precomputed bit. The old signatures stay as thin wrappers that compute it, so existing callers behave as before. The wrapper for Find passes 0 when the list is indexed or has more than 32 slots, because the bit is unused there. The over-32 path then builds the index and recurses with 0. I could have cached the last hash inside the list instead, but passing the bit explicitly is simpler and keeps the list stateless. NameBit's definition moves out of this file, probably to an inline in the header so the reader can call it.

The edge I have to get right is the null map. Every dereference of ByName outside BuildIndex, in Find, Append and Remove, sits behind Indexed. Indexed is set only in BuildIndex, after the map exists, and Clear resets the pointer and the flag together. Compact and the destructor still need a look to confirm neither touches ByName without that guard. Another trap is a caller passing the wrong bit for a named member: the filter would then report a miss on a name that is present. Unnamed appends pass 0, which leaves NameBits as it was.

Append also now builds the member in place through a cMember constructor taking name and named. That works whether or not the slots live in the arena allocator.

Tests should cover these cases. A small object finds members by name in any letter case. Growing past 32 members and looking up again builds the index and still returns the first match. Removing a member makes it unfindable in both modes. Clear followed by new appends and lookups works in both modes, which exercises a fresh map after reset. Arrays report no named hits.